The live video stream test does not really show that pausing stops the picture. It only counts libVLC's pause reports, and it leans on an assumption that libVLC reports state changes in the order they were asked for. It never checks that no new pictures reach the screen while paused, or that a second pause keeps the player paused. The test should prove directly that a paused stream shows nothing new, even while libVLC keeps offering its last picture, and that pausing twice stays paused.

Today the test waits for one pause report, calls `pause()` twice more, records `framesShown`, resumes, and only then checks that `pausesReported` is still 1. Whether a toggling pause is caught depends on libVLC delivering a second report before the resume lets pictures flow. Nothing checks the screen while paused. I want to observe the paused state itself. The display callback `displayPicture` is where libVLC hands over each picture, so I add a `picturesOffered` atomic to `VideoSession`, increment it there before taking the frame mutex, and expose it through the wrapper's `picturesOffered()` next to `pausesReported()`.

There is an edge case. Right after the pause report, pictures already on their way can still land and be shown. So I wait in a loop. Each time the offer count moves, I run `harness().frame()` and check whether `framesShown` moved. The first offer that brings no new shown frame marks the settled point, and I record `pausedAt` there. Then I call `pause()` once more, wait for at least three further offers, run a frame, and expect `framesShown` to equal `pausedAt` and `pausesReported` to stay 1. A pause that toggled would resume playback and push the shown count past `pausedAt`, so a single extra call is enough.

The expectation that re-offered pictures are not shown again probably depends on how the frame path treats a repeated picture, and that still needs a look. The resume check afterwards, five more shown frames, stays as it is.